The encode and decode entry points for individual and repeating subjects each repeat the same steps by hand: set up a record and a writer, walk the fields, return the record, or set up a reader and a default subject, walk, and return it. Because the two field walkers have different names, this boilerplate cannot be shared, and every new subject type would copy it again. The record plumbing should live in one place, so the public functions contain only their type-specific work, such as trimming and derivation. The encoded and decoded results must stay exactly the same.

Right now EncodeIndivSubj and EncodeRepSubj trim trailing spaces on a couple of fields. Each then builds a RecordText, wraps it in a RecordWriter, calls its walker (WalkIndiv or WalkRep), and returns the record. DecodeIndivSubj and DecodeRepSubj do the reverse with a RecordReader and a default-constructed subject. The only difference between the copies is which walker gets called. Because the walkers have distinct names, a single template cannot call them generically.

My plan is to rename both walkers to one overloaded name, WalkFields, with one overload for IndivSubj and one for RepSubj. Then two small templates can do the plumbing. Encoded<Subj> builds the record through a writer. Decoded<Subj> builds a default subject and fills it through a reader. Overload resolution on the subject type picks the right walker. I could instead pass the walker as a template argument or a function pointer, but the walkers are themselves templates on Fields, so that gets awkward. A common name is simpler and makes adding another subject type cheap. The helpers must be declared after both overloads, since the call is looked up at instantiation against the argument type.

The public functions keep their own logic. The encoders still trim before encoding. DecodeIndivSubj still calls DeriveIndivAt with Clock::Now() after decoding. DecodeRepSubj just returns the decoded value. DecodeIndivHead walks only the head, so it stays as it is. Encoded takes a non-const reference because the walkers take IndivSubj& and RepSubj&, which they need when reading. Decoded must be called with an explicit template argument, since Subj can't be deduced from a RecordText. Any other callers of WalkIndiv or WalkRep, in this file or elsewhere, need renaming. The project should be searched for those names.

Tests should pin down that behavior is unchanged. Each subject type should round-trip, encoded and then decoded, with all fields equal. That includes the trailing-space trimming on title and origin for individual subjects, and on title and content for repeating ones. Derived fields on a decoded individual subject should still be filled. Byte-for-byte comparison against a known record string for each type would catch any change in field order.